Saving over a file is tested only for what sits at the path itself: a writable file, a read-only one, a FIFO, a folder, links. Trouble on the way to the path is not covered. That includes names at or past the file system's length limit, link loops, and folders the user may not search. A folder the user may write and search but not list is not covered either. A name of 255 bytes should save, whether it is new or replaces a file. Each failure case should report its plain reason and leave the old file and no temporary behind.

Today ReplacesAWritableRegularFileAndNothingElse runs a table of cases. Each one sets up the scratch folder, hands it to the ordinary user, and runs platform::replaceFileBytes as that user. It then checks the printed reason. On success it checks that the file holds the new content with the old mode and nothing else changed. On failure the snapshot must be unchanged. Every case is about the last component of the path. None of them checks what happens when the name is as long as a name may be, or when a folder on the way cannot be searched or resolved.

The name length case is the one I expect to bite. A save that writes a temporary beside the target and renames it over probably derives the temporary's name from the target's. If that name is the target name plus a suffix, a 255-byte target gives a temporary over the limit. The save would then fail with "File name too long" even though the target itself is legal. So I want one case with a 251-character stem plus ".xml" as a new file, and one over an existing 0600 file, both expected to succeed. A 256-byte name must fail with "File name too long" and leave no temporary. If the implementation trips on the first two, it needs a temporary name that fits regardless of the target's length. I will check that in the save code rather than assume it.

Loops come in two forms. A link pair x to y to x is a loop at the last component. "loop/x", where loop links to itself, is a loop in a folder on the way. Both should give "Too many levels of symbolic links". That is the system's own text, which I expect the function to pass through rather than replace with its own wording as it does for "not a regular file".

Folders that may not be searched need a mode change that the setup closure cannot make. Setup runs before the folder is handed to the ordinary user, and the folder must still be removable afterwards. Rather than chmod inside setup, I am adding two fields to the case struct: an optional folder and the mode it gets for the call, defaulting to nullptr and 0600. The test chmods that folder just before runAsOrdinaryUser. It puts it back to 0700 straight after, before any ASSERT can return early, so the fixture can always clean up. With 0600 the user cannot search "locked". An existing file inside it, a new file inside it, and a link from x into it should all fail with "Permission denied". The link case matters because the failure comes through resolution, not the named path.

The last case is the opposite: a "drop" folder at 0300, writable and searchable but not readable. The save must succeed there. That pins down that the function never needs to list the folder. For example, it must not scan for stale temporaries or read the folder to choose a name. The success branch then checks that the content and the 0644 mode match, as it already does for the other successes. The snapshot taken afterwards runs once the mode is back to 0700, so it can list the folder.

The comment above the test should say that the path, or what lies on the way to it, is covered. The long line comparing modes on success needs rewrapping. The remaining things to confirm are the save code's temporary naming and whether it reads the folder.